The test for failed report writes runs once per output format, PDF and XLSX, as separate data rows. Each row builds its own report book and report from scratch only to try one file name, which doubles the setup for a single claim. I want one test that builds the book and report once and checks both formats against it. The claims must stay the same: a refused write gives a reason and leaves no file, not even a temporary one, and an older file of the chosen name is replaced whole. A failure must still say which format broke.

Today failedWriteLeavesNothingBehind takes a suffix from its _data function, with one row for ".pdf" and one for ".xlsx". Each row creates a ReportBook and calls book.report(kFirst, kThird). It then makes a folder named "ocupado" plus the suffix, so a write to that name must fail. It checks that the write is refused with a non-empty reason and that the directory listing is unchanged. Last, it fills "velho" plus the suffix with 500000 bytes and checks that a real write replaces it. For PDF it compares the page count. For XLSX it checks that the last sheet row starts with "Totais do período". The report is the same in both rows, so building it twice adds nothing.

I plan to drop the _data function and loop over the two suffixes inside a single body. The book and report are made once, before the loop. The write lambda stays inside the loop so it captures the current suffix. I'd rather use a plain loop than keep the data rows and share a fixture through some static or initTestCase state. That would be more machinery for one test, and the sibling tests I'm reshaping the same way also favour plain code over data rows.

Sharing one directory across both passes needs care. When the XLSX pass runs, "ocupado.pdf" (a folder) and "velho.pdf" already exist. That is harmless. The names differ by suffix, and the before listing is taken inside each pass after its own mkpath, so the PDF leftovers are simply part of the baseline. A stray temporary file from the XLSX write would still show up as a difference. The order matters a little, because the PDF pass sets up the baseline for the XLSX one, but neither depends on the other's result.

Without data tags, a failure no longer names the format. So the refusal check becomes QVERIFY2 with the suffix as its message. The QCOMPARE checks that follow, and the replacement checks, do not carry it. If one of those fails, the file names in the output and the branch taken should show which pass it was. The test still pins down what it did: a refused write has a reason, leaves the listing exactly as before, and a successful write fully replaces a larger older file in each format.